The symmetric eigensolver carries an eigenvalues-only path that no caller uses. It is selected by a `matz` flag on `rs`, and it is the only reason `rs` takes a writable matrix, because that path overwrites the strict lower triangle of `a`. It also brings in two extra EISPACK routines and an epsilon helper that need their own tests and upkeep. The wanted outcome is a smaller solver that always returns eigenvalues with eigenvectors, leaves its input matrix unchanged, and has a signature that says so. Callers and tests should be updated to match.

Today `rs` branches on `matz`. When it is zero, `rs` calls `tred1` and then `tqlrat` on temporary `fv1`/`fv2` buffers. That pair is the square-root-free rational QL path. It works on the squared sub-diagonal and leaves the Householder vectors in the strict lower triangle of `a`. Otherwise `rs` calls `tred2` and `tql2`. `tred2` is already declared with a `const double a[]` and documented as not writing `a`. So the only reason `rs` takes a mutable `a` is the eigenvalues-only branch. As far as I can tell, the only thing exercising that branch is a test that compares it with the full path.

The need is simplification. I keep one well-tested path and drop the flag, and `rs` becomes `int rs(int n, const double a[], double w[], double z[])`. Its documentation then promises eigenvalues ascending into `w`, eigenvectors into the columns of `z`, and a return value of 0 or the `tql2` error code. The alternative would be to keep `matz` and only constify the full path. But `tred1` writes into `a`, so `a` could not become const while the flag exists. Keeping a flag nobody sets also keeps two routines alive for no reason. I remove `tred1`, `tqlrat`, and `r8_epsilon`. The epsilon helper's only user was the `tqlrat` convergence threshold. `tql2` must not depend on `r8_epsilon`, or this won't compile. I'll check that before deleting it. The header comment naming the translated EISPACK routines shrinks to RS, TRED2, TQL2 and PYTHAG.

For edge cases, `n < 1` still returns 0 at once, and the full path with its `fv1` buffer is unchanged. The `n == 1` behaviour now comes only from `tql2`, and the existing `Tql2.SizeOneIsLeftAlone` test covers that. Callers that passed `nullptr` for `z` with `matz == 0` no longer compile, which is what I want. Any such caller has to be updated rather than silently changed in meaning. I need to search the project for every `rs(` call and drop the flag argument.

The Eigsym wrapper around this is changing in the same effort. Its tests stop reading an `ierr` member or an `eig` return code and simply construct `Eigsym(A, U, w)`. A new test expects a `Failure` with `exit_status::numerical` when an element is NaN or infinite, and expects the message to name "row 2, column 3". That is wrapper code, not this file. The point for me is that `rs` keeps returning the `tql2` code, and the wrapper turns a nonzero result into a failure. I should confirm the wrapper calls the new four-argument `rs`.

The header has to drop the `tred1`, `tqlrat` and `r8_epsilon` declarations and reword the `rs` comment. It should no longer mention `tqlrat` or the overwritten lower triangle.

For the low-level tests, the Tred1 comparison test and the Rs eigenvalues-only test go, because their subject no longer exists. The Toeplitz closed-form test keeps checking `tql2` eigenvalues and eigenvectors against 2 − 2cos(kπ/(n+1)), without the `tqlrat` copy, and becomes `Tql2.TridiagonalToeplitzClosedForm`. The scalar-helper test loses its epsilon assertion. A useful extra pin would be that `rs` leaves `a` bit-for-bit unchanged, since that is now promised by the signature.